The discard-family tests (Golf, Aces Up, TriPeaks, Hit or Miss) set game parameters by raw index, for example 366, 367, 10, 363, and the 131 + i and 211 + i offsets. A reader cannot tell what each fixture configures without looking up the parameter table. The indices would also silently go stale if the layout ever moved. The fixtures should say what they set, such as the foundation count, tableau count, waste placement, discard deal and the per-pile empty rule and method. This brings them in line with the named constants the rest of the code is moving to.

Each fixture constructor fills in a game through Set calls. DiscardTest zeroes 366 and 10, sets 367 to 3 and 363 to 6, and for forty piles writes 0 at 131 + i and 4 at 211 + i. AcesUpTest overrides 367 and both per-pile ranges. TriPeaksTest sets 367 to 28, and HitOrMissTest zeroes 366 and 367. The same fixtures already use param::kFamily, kGridColumns, kGridRows and kTableauPastStop by name, so the bare numbers are the odd ones out. Elsewhere the Clock lost test is being switched from Param(50) and a literal 40 to param::kFamily and family::kClock, which is the same cleanup.

I'll use the param names kFoundationCount, kTableauCount, kWastePlaced and kDiscardDeal. For the two per-pile blocks I'll use kTableauEmptyRule + i and kTableauMethod + i and keep the loop bound at 40. That keeps each fixture a plain sequence of Set calls, and the base-plus-offset form stays readable for per-pile arrays. A helper that sets all forty piles at once would hide the per-pile layout that the tests depend on, so I'm not adding one. This is a naming change only, so every value set stays the same.

The main risk is a constant whose value is not the index it replaces. I need to check in the parameter header that kFoundationCount is 366, kTableauCount is 367, kWastePlaced is 10, kDiscardDeal is 363, kTableauEmptyRule is 131 and kTableauMethod is 211. If any of those is missing, it needs to be added there. The existing assertions then pin the behaviour down. The fixtures should build exactly the same games, so the Golf, Aces Up, TriPeaks and Hit or Miss tests should all pass unchanged.